References whose text contains a lone brace or backslash are exported to BibTeX in a spelled-out form, so that BibTeX does not count them as grouping. Converting LaTeX back to plain text does not recognise that form yet. Those characters should come back as "{", "}" and "\" so that export and import agree.

The converter maps letter commands such as \ss, \o, \ae or \i to UTF-8 through the kLetters table. It turns the characters in kEscaped, which include "{" and "}", back when they follow a backslash. Escaping a brace as \{ is not enough for export: BibTeX still counts a brace after a backslash, so an unmatched one ends the field early. The exporter therefore writes \textbraceleft, \textbraceright and \textbackslash. Importing that text should give back the original characters.

The least invasive fix is three more entries in kLetters, with a comment on why they exist. I also put one entry per line for readability. I still need to confirm that command names are matched on the whole run of letters, so that these long names cannot collide with one-letter entries like "l" or "i". I also need to confirm that a trailing empty "{}" is dropped. A test should pin "a \textbraceright{}, b \textbraceleft{}c\textbackslash{}" to "a }, b {c\".